A scrollable area, such as a tree view, draws its content children over its own scroll bars when those children are wider or taller than the visible view. Long rows spill across the vertical bar, a half-visible last row spills across the horizontal bar, and both cover the corner where the bars meet. Scrolling does not repaint the bars clean either. Content should be clipped to the view, so that the bars and the corner look exactly as they would with no child there, at any scroll position and for scrolled children as well as children fixed on one axis.

As I understand it, an area with a minimum visual size larger than its rectangle shows both scroll bars. Its children are painted with the full content clip rather than a clip that ends where the bars start. So a child covering the whole 300 by 300 content of a 120 by 90 area paints into the strip that getVScrollRes() and getHScrollRes() reserve on the right and at the bottom, corner included. Scrolling probably makes this worse, because the moved child repaints and nothing redraws the bars over it afterwards. I need to check the clip that is computed for each control part type, eCPTScrolled and eCPTFixedVert at least. The fixed-on-one-axis types likely take a different code path and could miss the bar region on their own.

The fix belongs in how the child clip is derived: intersect it with the view rectangle minus the bar thicknesses, instead of re-painting the bars after the children. Painting the bars again would cost extra work and could flicker, while clipping is correct by construction. The scroll path also has to use the same reduced clip when it invalidates or blits.

For the test, I compare pixels directly rather than relying on snapshots. For each part type and for positions 0 and 50, I render the area once with no child and once with a magenta child filling the content. I collect every pixel inside the bars and the corner and require the two sets to be equal and non-empty. I also check one interior pixel, magenta when the child is there and the area's background otherwise, to prove the child really painted.